Parsing a numeric address component makes a 64-bit division for every digit. On 32-bit targets this pulls a libgcc helper into the build just to parse one digit. The wanted outcome is the same saturating parse, with no run-time 64-bit division.

Right now compose_numeric_address accumulates each dotted part into a std::uint64_t and saturates at INT64_MAX. For each digit it checks `number > (saturated - digit) / 10`. Because the digit is only known at run time, that division happens at run time. On a 32-bit target a uint64 divide is a call into libgcc, which seems a heavy dependency for a constexpr helper. The cure is to hoist the division into compile-time constants, `last_safe = saturated / 10` and `last_digit = saturated % 10`. Overflow is then `number > last_safe`, or `number == last_safe` with `digit > last_digit`. That is the standard exact test, and it is equivalent to the old one. Multiplying by a reciprocal or by shifts would be more obscure for no gain.

Edge cases a test should pin down: a part that reaches INT64_MAX exactly must not saturate early. A part one digit past that boundary must clamp to saturated. Longer runs of digits must stay clamped. Small ordinary octets must compose as before. Since the function is constexpr, static_asserts can cover all of this. I'll add a comment explaining why the constants exist, so nobody later "simplifies" the check back into a division.